Today the only way to produce an invoice's work files is one fixed sequence that reads the NAV log row, builds the XML and writes "szamla1.xml" and "szamla_base64_encode1.txt". A second writer of the invoice data XML needs the same reading step and the same write/validate/record step, with its own file names. Both steps should be usable on their own, and the existing behaviour should stay unchanged.

At present szamlaOsszerakasaXmlbeElesTxt does everything in one body. It selects the log row and takes the KOD and kind from its szamlaszam. It then has SzamlaAdatXml::epit build the XML, writes the XML and its base64 form plus CR LF under two hard-coded names into the work folder, validates the result and updates the log row. Another XML writer cannot reuse the reading or the file handling without duplicating them. I will split the body into szamlaOlvasasa and munkafajlok. szamlaOlvasasa returns an optional SzamlaAdatok and puts the message in an out-parameter instead of building a result, so a caller can pick its own writer. munkafajlok takes the read data, the XML bytes and the two file names. The kod and fajta for the work folder then come from adatok rather than locals. The old entry point becomes a thin wrapper that uses SzamlaAdatXml::irj with the original names.

The header needs <optional> and a forward declaration of SzamlaAdatok. The source must include SzamlaAdatok.h, and SzamlaAdatOlvaso::olvas has to apply the same checks epit did. Tests should pin down the exact error texts for a missing log row and for a database failure. They should also check that the wrapper still writes both files under the old names, that the base64 file ends in CR LF, and that the log row totals and validity are recorded as before.